The virtual card reader can only be driven over HID, so programs that talk to the reader through the serial library cannot be tested against it. Nor can a test make the reader take a message and leave it unanswered. I want the same reader state and faults reachable over a serial line, plus unsolicited bytes such as an iButton's, so both front ends and timeout paths are testable.

Today the header exposes reader state and faults (silent, statuses, the next reply, raw HID replies, a halted card) that are only consulted when a message arrives over HID. Nothing lets a test keep a message unanswered for a while, and nothing reaches the serial library, which probably opens a device named by SERIVO_DEVICE. I'd rather not build a second reader model for serial. So I open a pseudo-terminal, hand its path back for SERIVO_DEVICE, and run a front end that unframes STX, two length bytes, frame, XOR, ETX, then answers with STX, status, length, payload, XOR, ETX from the same state. Raw HID replies make no sense on a serial line, so they don't apply there. Unanswered messages are a counter shared by both front ends. vr_reset zeroes it but leaves the terminal open, so a test can reset between cases without re-pointing the device.

Edge cases: if no pty can be had, return NULL. A second open returns the same path. vr_serial_send returns -1 while the front end is closed. Every frame is logged as a message, even unanswered ones. Tests should pin a round trip with a correct XOR, and that exactly count messages go unanswered before replies resume. They should also check that vr_reset clears the count but keeps the path, and that a send after close fails.